The notice handling reads the real steady clock, so tests of its timing have to sit through real waits. The notice in the program stays up for 15 s. A scripted "wait" in the headless driver blocks for real seconds even when the program is only waiting on its own timers or sleeps. The notice deadline and the blink should follow the program's time, which the headless driver can move forward past idle waits. This keeps timing tests fast and deterministic.

Right now print::TakeQueuedMessage and ShowMessage compare notice_deadline_ against Clock::now(), which is the real clock. ShowMessage sets the deadline the same way. The blink uses tv::form::SleepFor, which in ThreadSet waits on a condition variable for real time. The event loop, thread sleeps and the driver's waits are all moving onto one shared program clock, which the headless driver advances whenever every counted thread is asleep. If this file keeps using the wall clock, the deadline is reached later in program time than the blink and the timers. When the driver skips ahead, the notice would never count as expired on the expected turn. So all three reads should go through tv::form::ProgramClock::Instance().Now().

This has to stay consistent with the other pieces. SleepFor is the blink wait and delegates to the program clock, so it already fits. Threads started through ThreadSet count as members, so the clock won't jump past the worker while it is busy. I should check what type notice_deadline_ is declared with. It probably needs to be the program clock's time_point, and I think that is EventLoop::Clock, the steady clock, so nothing else changes. The notice test should measure elapsed time on the program clock as well. It should check that Imes2 is still visible at 300 ms and hidden after 1200 ms, and that at least 800 ms of program time has passed.